Foreign recordings come in with a skewed value rule. After shifting a wide range down to 16 bits, samples are floored, so BDF's -257 arrives as -2 when -1 is nearer. Ranges that only just miss fitting get shifted when they need not be. A BDF or EDF with signals at a second rate drops them, with only a message. MIT-BIH 100 at 360 Hz shows a length that comes from the rounded whole-microsecond interval. I want each sample delivered at its nearest value, every rate offered in the signals dialog, a clear refusal when rates are mixed, and times taken from the exact rate.

Today MakeValueRule subtracts a rounded zero from each digital sample and divides by 2^shift. It then floors the result. The shift is the smallest that keeps floor(lo / 2^shift) and floor(hi / 2^shift) inside int16. The tests in this file copy that rule in ExpectedValue and ClampedValue and demand an exact match, so they pin the bias in place instead of catching it. Because of the floor, a shifted value can sit almost a whole shifted step below the true value. That is why the BDF ramp gives -2 for -257 and 0 for 255, where -1 and 1 are nearer. Rounding the zero on its own also decides the shift badly. With the symmetric 16-bit layout and zero at +0.5, choosing 1 as the whole offset pushes -32768 out of range, while choosing 0 keeps everything in and needs no shift at all.

The fix is to round to the nearest value, with halves going up, and to choose the whole offset so the range fits whenever it can. A bit of shift should appear only when the range truly spans more than 16 bits measured from zero. I would rather state the tests as bounds than as a second copy of the rule, because a copy only repeats whatever the implementation does. Unshifted, a value must lie within half a step of the physical value taken from the header's corner line. With shift s it must lie within 2^s - 0.5 steps. Past the int16 range it must sit at the extreme. For the EEG file, whose physical zero lies near digital 2767, all eight signals need one bit of shift, so Scale should be twice the step and every value should fall within 1.5 steps. Some layouts I will work out by hand: symmetric, half up, fraction, BDF's eight bits, unsigned 0..65535, and a zero of -1. Those pin the exact values and confirm that unitsPerValue equals ldexp(units, shift).

There are several edge cases. A NaN sample still gives 0, and 1e300 clamps to 32767. When the top value plus the offset rounds to 32768, as with (32767 + 32768) / 2, it has to clamp rather than overflow. That changes the written-EDF "wide" expectations to {0, 1, 1, 16384, 32767, 16385}. The integer decode path must still agree with the floating-point one for every zero, including -0.5, 16383.5 and -1e6 - 0.5. I will ask that through an IntegerRule() query instead of reading the old wholeOffset and halfOffset flags. The new rule probably changes how those offsets are stored, so the query is the steadier thing to test.

For rates, the signals dialog should list every data signal with its rate. It should tick the first signal's rate by default and let the user choose another. A BDF with Fast at 6 Hz should then open alone at 12 frames with an interval of 166667 us. Choosing both rates must cancel with the message "Signals 1 and 2 are sampled at different rates (3 Hz and 6 Hz); choose signals of one rate." The annotator test with the 125 Hz WFDB signals exercises the same path.

For time, Interval stays at the whole-microsecond 2778 that a ".sig" can hold. Displayed times, however, should come from a clock that keeps the exact rate. PositionText and CutText should take doc.Clock() instead of the interval. The length field should then read "Len:30:05.555" and not 30:05.7.

The tests need to pin down several things. Header().Scale should hold the shifted step. Exact hand-worked values should match for each layout. Every symmetric value should be within half a step. Clock().Micros(360 * 60) should be exactly 60,000,000. The rates the dialog offers, and the refusal text, should be checked too.